When frames are built in order, each frame's generated particle map has to be released once it is no longer needed. The three release points are written inconsistently and each repeats its own bounds guard. I want one uniform, easily checked way to release them, with the same behaviour.

Right now build_frame sets fs.generated from fs.particles. It then frees the map of the frame two back when index > 1. On the last frame it also frees the previous frame's map when index > 0, and finally swaps fs.generated with an empty particle_map directly. So the same "swap with an empty map" idea shows up three times, with two hand-written guards and one path that reaches the frame by a different route. An off-by-one slip in any of those guards would be easy to make and hard to spot. I'll put the swap behind a small local lambda that takes a frame index and does nothing when it is negative. That check matches the existing guards exactly: index - 2 >= 0 is the same as index > 1, and index - 1 >= 0 is the same as index > 0.

One thing I need to confirm is that releasing the current frame through e.frame(strict_index(frame_numbers, index)) reaches the same object as fs. It probably does, since fs is the frame being filled, but it is worth a look. If index could ever be negative, the current frame would now be skipped. Before, it was always cleared, so I should check the callers. A test should build a whole sequence and check two things. While frame index is being built, every frame before index - 1 has an empty generated map. After the last frame, all of them are empty.